Programs running on the system use code-page text (Windows-1252 style) for file names, but files on the host disk are named in UTF-8. A program asking for "café.png" with the single byte 0xE9 cannot find the UTF-8 file of that name. A file the program creates ends up with a name that is not valid UTF-8. Folder listings hand the program raw UTF-8 bytes it cannot read. Names should match in both directions, including case-insensitive matching of accented letters. Existing files whose names are not UTF-8 must still be found.

Every name a program opens goes through Resolve. Today it turns backslashes into slashes and replaces a drive letter with the host root from FsDriveRoot. It then tries the path as written, and after that matches each component against the folder with FsEqualsNoCase. Bytes are never translated, so a code-page name only finds a file on disk whose name has the same raw bytes. That works for ASCII and fails for any accented name saved as UTF-8. In the other direction, FsListFolder, FsToSystemPath and the folder-tree helpers hand host bytes straight back to programs. The bool argument of Resolve is also unused, so FsResolve and FsResolveForWrite already behave the same.

I can't convert the whole normalised string to UTF-8. The drive root is a host path that may already contain UTF-8, and converting it again would garble it. So I'll split the drive off first, with the root kept as given and the rest holding the program's text, and convert only the rest. Normalise keeps its current result by joining the two. If the rest has no byte of 0x80 or above, nothing changes and the old fast paths apply. Otherwise I try the converted path first and then the raw bytes. The raw attempt covers disk names that are not UTF-8 and host paths passed back in. I skip the "only the last component is new" shortcut in this case, because the test on its parent folder is done on the untranslated path, and go straight to the per-component walk.

In the walk, each component is tried as UTF-8, then as raw bytes if it has high bytes, then by a case-insensitive scan of the folder. The scan has to compare in code-page space. Each directory entry that is valid UTF-8 is converted to the code page before comparing, and any other entry is compared by its bytes. Case folding also has to cover more than ASCII. It should fold Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign), and the few letters in 0x80–0x9F: 0x8A, 0x8C and 0x8E fold to 0x10 higher, and 0x9F folds to 0xFF. Once a component matches nothing, the rest stays in UTF-8, so new files get UTF-8 names. That is the behaviour wanted for writes, and FsResolveForWrite can simply call the same Resolve.

For the way back I need one conversion that turns a host name into program text. Valid UTF-8 becomes code page, with characters outside it turning into '?'. Anything else passes byte for byte, which keeps the raw-byte lookup working both ways. FsToSystemPath, FsListFolder entries, the stored names in StreamPackFolder and the base-name comparison in FindFileInFolderTree should all use it. StreamPackFolder must still open each file by its on-disk name, so only the stored copy is converted.

Edge cases I need to keep intact: "." and ".." are never matched; an empty name returns immediately. A trailing slash is preserved; the check now reads the last byte of the raw path, which is non-empty whenever the converted path is. Absolute paths keep their leading '/'.

The test should write files with UTF-8 names into a temp folder and reach each one through a backslash path in code-page text. It should check existence, size and contents, and check that the listing gives back the code-page name. Cases needed:
- "café" spelled with 0xE9.
- "Été" requested in upper case.
- The euro sign at 0x80.
- A non-UTF-8 name with 0xE9 requested in upper case.
- A snowman name that lists as '?'.

It should also check that a new file written as "naïve" lands on disk as UTF-8, and that FsToSystemPath turns a UTF-8 host path into code-page text.